The monitor's main window is only a shell. Every control is laid out, but choosing a broker, Disconnect, Close, Help, Refresh, the automatic refresh checkbox and interval field, the component and service lists, and their right-click menus do nothing. The help file is never located either. The monitor should work end to end. Picking a broker connects to it, and Disconnect ends the connection. The lists fill and open details on a double-click or through the menu. Refresh runs on demand or on a timer. Help opens the monitor's help. Until then the tool cannot be used at all.

Right now the TForm1 constructor runs CreateControls and then FormCreate. FormCreate still has only a placeholder comment where the help file search belongs. Nothing connects a control's signal to code, and the window holds no connection to a broker. The cause is plain: the handlers and the state behind them were never written. The list views also still use the default context menu policy, so PopupMenu1 and PopupMenu2 can never appear.

I want the window to own the monitor connection outright, as a TConnectionOwner member that exists only while connected. The component details dialog and the others borrow it through Connection.Link() and never keep their own copy. When the reset ends a connection, the window emits ConnectionEnded, and by then every borrowed link is already empty. This is cleaner than handing dialogs a shared pointer that could outlive a disconnect. The connection headers are more than moc can parse, so I include them behind Q_MOC_RUN. The class needs a help router member too, and that means a forward declaration for it.

BindHandlers routes every slot but the two context-menu pop-ups through RunHandler, so an error a handler does not catch itself still gets reported. For ComboBox1 I use activated rather than an index change. That way only an operator's choice starts a connection, and setting the item from code starts nothing. cbRefresh and Edit2, by contrast, react to every change, whether it comes from the operator or from code. Timer1 reuses RefreshBtnClick. The awkward case is a refresh that raises a message box while the timer keeps ticking. FRefreshing and FFilling let later ticks be skipped instead of stacking refreshes and boxes. The interval is kept between 1 and 3600 seconds.

Tests should pin several things down. Choosing a broker from code must not connect. A tick during an open refresh message box must not start a second refresh. ConnectionEnded must fire only after every link is empty. Interval text outside the 1–3600 range needs checking, though how FormCreate's initial state reaches Edit2 still needs a look. The context menus should pop up over the right list, and Details should act on the selected row.